Integer settings in the config file are read without any checking, so a bad value is quietly cut or misread. A ListenPort of 70000 ends up listening on 4464. An IncomingReadTimeout of 0 drops every peer. Negative numbers and text such as "5 files" or "lots" are accepted as if they were numbers. I want the relay to refuse to start when any of its integer keys holds something that is not a whole number within a sensible range. It should log one line naming the key, the value given and the allowed range, then exit, the same way it already does when the config file cannot be opened.

Today config_init loads the file, exits with a logged message only if the file cannot be opened, and returns 1. Nothing looks at the values. Each reader later calls GetConfigInt. Its test shows it converts the way C does and saturates huge input, so it is well defined but forgiving. A port of 70000 narrowed to 16 bits becomes 4464, and a time-out of 0 is taken at face value. The operator gets no warning either way.

I don't want to make GetConfigInt stricter. Its conversion behaviour is pinned by a test, and it serves every key, including ones that have no range to enforce. Checking at each reader would scatter the rules and report problems late, possibly after the listener is up. So I keep a single table of the integer keys, each with a minimum and a maximum. A CheckConfigValues function walks that table right after loading, and config_init logs its message and calls ExitProcess(1) when it returns something. The ranges stay plain. Sizes and counts get 0 to UINT32_MAX. Values that must be positive start at 1, such as ListenPort (1 to 65535), IncomingReadTimeout (1 to 86400), MaxArticleAge (1 to 3650) and the two prefetch keys. UpdateIncomingEntries gets 0 to 1. For the history sizes I only bound them to 32 bits here, because the history probably enforces its own finer limits, which still needs a look.

Parsing gets a small helper of its own. It takes an optional sign and decimal digits with blanks around them. An empty value counts as 0, matching how GetConfigInt reads it, so an empty ListenPort still fails against its minimum of 1. While accumulating digits it caps the value at 2^40. That avoids overflow on long digit runs and keeps anything above UINT32_MAX out of range. Trailing junk after the digits makes the value invalid. A key that is absent (GetConfigString returns null) is skipped, so defaults elsewhere keep working. Keys not in the table are never looked at.

The message reads "<key> = <value> is not a whole number from <min> to <max>, exiting...". The value is capped at 100 characters so a very long line cannot overrun the 512-byte buffer. Formatting the bounds as long long keeps UINT32_MAX printing correctly. The file now needs <algorithm> and <cstdint>, and the header needs a declaration of CheckConfigValues so tests can call it.

The test should load a series of small config texts and compare CheckConfigValues against the exact expected string. Accepted cases are values at their bounds, one with trailing spaces, an empty UpdateIncomingEntries, a "+119" port, and a negative value for an unrelated key, all of which return "". Rejected cases are 70000 and 0 for the port, 0 for the read time-out, 3651 days, -1 and 4294967296 for a size, "5 files", "lots", and a prefetch of 0. Each one should pin the full message text.